When an importer adds many pages to a hypertext one after another, every new page that has no numbers of its own gets its chapter and position by scanning every page already in the set to find the end of the number order. Importing n pages therefore costs on the order of n² work, and large imports slow down badly. Importers need a way to add pages in bulk where each addition costs about constant time. The numbers each page receives must stay exactly the same as today, even when pages are deleted, cleared, renumbered or reordered in the middle of the import.

Today, when RegisterObject takes in a new page that is not empty and has a negative position, it calls NumberNewPage. That function walks every testoHtml slot, skips empty pages and pages with a negative position, keeps the greatest chapter/position pair, and places the page right after it. This is correct but it rescans all pages every time, and that full scan is where the quadratic cost comes from. I am splitting the scan into FindOrderEnd, which returns a TOrderEnd holding the numbers, the page pointer and the slot. NumberAfter does the placing and also advances the end. ExtendOrderEnd lets a page with larger numbers take over as the end.

In TNYXset I add a scoped TPageRun that importers open around a batch of additions. Caching across arbitrary calls is too risky, so the remembered end is trusted only while a run is open. Outside a run, NumberAddedPage still calls NumberNewPage, so behaviour there stays exactly as it is. Runs can nest through a counter. Opening a run clears orderEndKnown_, and so does closing the last one.

The difficult part is deciding when to drop the cache. The remembered end's page can be reset, renumbered, or replaced in its slot. So before I reuse the end, I check that the slot still holds the same pointer, that the page is not empty, that it still has the same chapter and position, and that it is not the page now being numbered. If any check fails, I rescan. Any ClearSlot on a page slot invalidates the cache, and so does NumberPages in the ordered tree, which uses ForgetOrderEnd. There is one more case. When a page arrives that already has its own numbers, I extend the end with it. The exception is when it lands in the end's own slot; then the end may have moved anywhere, so I forget it. Deleting a page that is not the end cannot raise the end, so the cache can survive that.

The test should drive scripts of adds, deletes of the last and first page, slot clears, pages taken out of the order, stores and moves. It should run each script both inside and outside runs, and check every assigned number against the old full scan. The final number tables of the two modes must match.